The client-layer headers pull in ibase.h, so everything that includes them sees the whole C API. The C API should stay inside the server layer, with the public client-layer declarations free of ibase.h types. Other code should be able to include them without the client library's header.

The connection and transaction classes return FB_API_HANDLE* from Handle(). TIBField keeps an XSQLVAR* member. The library header that declares EIBError no longer includes ibase.h and uses TIscStatus instead of ISC_STATUS. The shared header now defines TIscStatus and TApiHandle by their widths, and server/IBApi.h checks them against ibase.h. So here I switch both Handle() accessors to TApiHandle*. For the field I could forward-declare XSQLVAR. But its declaration in ibase.h is probably a typedef of a struct, which makes forward declaration fragile. Instead I keep FVar as const void* and cast it back through a small Var() helper in the implementation file, which includes server/IBApi.h.

The handle type is only as good as the width checks. If TApiHandle is not the same size as FB_API_HANDLE, passing Handle() to the dlsym'd functions breaks, so the static checks in IBApi.h matter. Callers of Handle() and of ErrorCodes() probably need a look where they assume the old types. A test should confirm that the client headers compile without ibase.h. It should also confirm that field reads, such as IsNull, AsInt64, AsDouble and AsString, return the same values as before.